Deleting or renaming a TRSDOS file does not accept a name typed the way a reader types it. Reading takes NAME/EXT, NAME.EXT or NAME:d in any letter case. Delete, rename and put have their own name match, which does not strip the `:d` suffix, so a delete of `one.dat:0` is refused with "no file one.dat:0 on the disk". Reading and changing should understand a user's file name the same way, so a name that works for one works for the other.

Two lookups do the same job. `FindFile` sits beside `OpenTrsdos` and serves reading. It cuts the name at the first `:`, upper-cases it, and turns the last dot into `/`. It searches live files, and deleted ones only when `all` is set. `NamedFile` sits beside `DosName` and serves `PutFile`, `DeleteFile` and `RenameFile`. It upper-cases both sides and turns every dot into `/`, but keeps the `:d` part, so `one.dat:0` never matches. I could teach `NamedFile` about the colon, but that would still leave two name rules that can drift. Instead I keep one: `FindFile`, declared in the header next to `ReadCatalogue` and `CataloguesRead` as the lookup for reading and changing alike, and defined with `ReadFile`. I drop `NamedFile`. The changing code calls `FindFile(..., false)`, so it still sees only live files. I check that the first of two files with one name still wins, as it does now.

The rename target check is an edge case. `to` is built from a validated name and ext, so `FindFile` treats it the same as before. `PutFile`'s `shown` works the same way. The test deletes `one.dat:0` from the disk the two puts made. It should succeed, and the catalogue count should go from 3 to 4, probably one read for the delete. The proof test switches to `FindFile(c, "FILE1/DAT", false)`.